The text-mode reader takes a raw POSIX file descriptor and calls read() directly. That ties it to POSIX and keeps the engine from building on Windows. It should instead read from the engine's portable open-file object, so the same reader works on both systems. Read failures must still be reported as errno values.

Today TextReader keeps an int fd_ and its Fill() calls ::read in a loop that retries on EINTR. Any other failure stores errno in error_. That is the only platform-specific part of the reader. The CR LF folding, the carried CR across buffer fills and the stop at 0x1A don't care where the bytes come from. The FileSystem layer already offers a move-only FileHandle and reports failures as errno on both systems, so the reader can take a const FileHandle& and let a ReadSome-style call fill the buffer. ReadSome returns an error code and writes the byte count through an out parameter. The EINTR retry then belongs in the POSIX implementation of that call, and the source no longer needs unistd.h or cerrno.

I store a reference rather than taking ownership, because the caller still owns the file, as it owned the fd before. The caller has to keep the handle alive for as long as the reader exists. TextWriter needs the same change so the two stay symmetric. The test fixture should open its input through OpenForReading and create its output through CreateUniqueFile instead of calling ::open. The existing translation tests then pin down that the bytes and line splits come out unchanged, and that a clean read leaves error() at 0.